Display rounding breaks on very large numbers. A finite value near the top of the double range, such as 1e307, comes back from round2 or round3 as infinity instead of unchanged. Large whole values should pass through as they are, and infinity should stay infinity.

Right now round2 and round3 multiply by 100 or 1000, add 0.5, truncate toward zero and scale back down. For 1e307 the multiply overflows to infinity, and truncating and scaling back cannot undo that, so a finite input becomes infinite. Infinity itself already comes out as infinity, but only because the overflow happens to agree with it. That is luck, not design. One fix would be to detect the overflow after scaling. It is simpler to notice that from 2^52 upward every double is already a whole number, so there is nothing to round. When the magnitude is at least that large I return x unchanged, using fabs so negative values are covered. Infinity falls into this check too.

NaN fails the comparison and still goes through the formula, so the existing test that NaN stays NaN should still hold. The parameterised suite gains two cases. One is 1e307, where every expected value equals the input. The other is infinity, with the same expectation, so that infinity's handling is pinned down explicitly.